Area lines are written from only a link and an alt text. When an area is moved or reshaped, the line is rebuilt from those two texts alone, so any other texts it carries are dropped and the map's markup style is not respected. Rewriting an area's coordinates should keep every text it has and follow the map's chosen style (classic or HTML5).

Today RectAreaLine, CircleAreaLine and PolyAreaLine take href and alt as separate strings. In the editor, FollowShape and FollowPolygon read ReadHref and ReadAlt from the selected line and write a fresh line from them, so anything else the line carries is lost on a drag. I could add more string parameters, but every call site would then have to thread four texts by position. Bundling the texts into one value that ReadAreaTexts returns and the writers accept keeps read and write symmetric. Passing the document's style alongside lets a drag keep the line in the map's markup. HTML5 output needs care with bare '&' in values, which the fuzzer has to escape before comparing.

In this file the helpers DisjointRectangles, SameRectangle and StarPolygon only need their calls moved to the new form. A brace list of link and alt fills the first two texts. Because no style is passed, the writers probably have a default style, which I still need to confirm. The rectangle layout and the star coordinates stay as they are. The fuzzer should check that all four texts survive a write and read-back in both styles, for every shape and for the default area.